A page in the player currently has no clickable regions. Loading a page reads nothing from the region table, so no red markers or translation labels appear, and there is nothing to hit-test when the page picture is clicked. The page's rows in 点读_听英点英_表 should be read in ascending ID order. Each row should get a translation label, hidden at first, and a marker that is shown only when the row has a Chinese text. Both should sit where the row's coordinates put them. Moving to a page with no rows must leave nothing behind from the page before.

Right now `loadPageRegions` is a stub that casts the window to void. `globals.pageRegions`, `translationLabels` and `regionMarkers` never get filled, so the page shows no markers. Any click handling that wants to find a region has nothing to search. The header says outright that it loads nothing, so this is missing work rather than a bug.

The work has two halves. The first is pure data: turn a database row into ten GBK texts and work out geometry from them. The second is widget handling: copy the templates 标签_原始 and 图片框_原始 onto 图片框_底图, place the copies, and destroy them on the next load. I'll keep the data half as free functions declared in the header. Those are `timeTextToMilliseconds`, `durationMilliseconds`, `translationLabelWidth`, `regionRectOf`, `regionControlPlaces` and `findHitRegion`, and tests can check them without a window.

Times are "[mm:ss.xx]" texts. Minutes are taken at byte 2 for 2 bytes and seconds at byte 5 for 5 bytes, and anything that doesn't parse counts as 0. So NULL or "" gives "0", and a missing end gives minus the start. The label width is trunc(bytes × 6.2). Floating point could miss exact values there, so I'll compute it as 62·bytes/10 in integers, giving 24 for 4 bytes and 62 for 10. The label goes at (X1−8, Y2), and the marker at X1−8 with top Y2 + label height − 25. The marker is shown only if the Chinese text is non-empty. Otherwise both the label and the marker are hidden.

For the controls, each copy gets a name with a process-wide counter suffix. That way a new copy never collides with a name still in use, and I don't have to depend on deletion order. The copies need `WA_TransparentForMouseEvents`. Otherwise a label lying over a region would swallow the click that the page picture needs for hit-testing. When destroying, I'll only delete a copy that is still a child of the page picture. A pointer left from an earlier window might already be gone, and `deleteCopy` works by object name. After copying, I'll hide the templates themselves.

The load itself goes like this. Bind the recordset to the connection, destroy the old controls and clear `pageRegions`, then open the query with the current page bound as its one parameter. If the count is zero, close and return, which leaves no regions and no controls. Otherwise read every row and only then create the controls. The placement loop runs up to the smallest of the three list sizes and skips null copies, so a failed copy can't index out of range. Column names go through `utf8ToGbk` once, in a static struct, because the database layer takes GBK. The header needs the field enum, the places struct and the query constant exported so tests can use them. I'll probably also need to look at whether `PlayerGlobals` already declares the lists I'm filling.

Tests should pin down several things. The time table needs to cover the NULL, empty, truncated and garbage cases. The label width needs checking at 0, 1, 4, 5 and 10 bytes. The placement needs a negative left edge and the hidden marker when the Chinese is empty. Rows inserted as IDs 7, 3, 5 must come back in ascending order with all ten fields, and with three labels and three markers. Finally, showing an empty page after a full one must leave zero live copies of either template.